The shell options hardcode the webview version as 2.0.4. That number drifts whenever the launcher's real version is bumped. The version passed to the shell should always match the launcher's actual version, so there is one authoritative place for it.

Right now `shell_context` fills `options.version_major`, `version_minor` and `version_micro` with the literals 2, 0 and 4, next to `application_name = "tessaron"`. Nothing ties those numbers to the launcher's real version, so a release bump that forgets this file ships a webview that reports a stale version. I'd rather read the values from shared constants in a core version header, `kLauncherVersionMajor`, `Minor` and `Patch` in the `core` namespace. That header probably has to be created or extended alongside this change, and the build system may need to generate or supply the values.

Note the naming mismatch: the shell calls the third component "micro" while the constants use "patch", so it is easy to map the wrong field. I still need to check that the constant types convert cleanly to whatever the `ShellOptions` fields are. A test should assert that the shell options' version fields equal the core constants, not fixed numbers.